The reservation frame's payment button stays disabled because nothing supplies the payment-entry screen to it. Now that the ledger's receipts-entry dialog exists, staff should be able to record payments for a reservation from that frame, starting from a suggested amount.

Right now brancherEcransReservation fills in the frame's callbacks, such as detailMontants, which opens TFicheDetTVA::AfficherMontants with the shared context and editor. saisirPaiements is deliberately left unset, and a comment explains that the frame keeps its payment button disabled until the ledger provides a payments dialog. The billing module now has TFrmSaisieRecettes, so I can fill that gap. I'll set saisirPaiements to a lambda that captures editeur and ctx the same way the other callbacks do. It forwards the reservation id and the proposed amount to TFrmSaisieRecettes::SaisirEncaissements and returns its std::optional<double> unchanged. The comment goes, and the billing header gets included.

I'm not adding any mapping or default inside this lambda. An empty optional most likely means the user cancelled, and the frame should be the one to decide what to do with that. Two things still need checking: that SaisirEncaissements has exactly the signature I'm calling, and that the frame enables its button whenever saisirPaiements is set. A test should confirm that after wiring, saisirPaiements is set, and that the reservation id and proposed amount reach the dialog.